The test asserting that writing a block of lines produces exactly the same writes as writing them line by line has gaps. Each helper call reuses a file path that may already hold an earlier run's output. The random lines are almost all under 60 bytes or near or above the buffer size, never in between. The test should exercise realistic mid-length lines and start from a clean file every time.

WriteObserved hooks platform::ObserveWrites to record each write's size, opens the path with CreateForWriting, and writes the lines either as a block or one at a time. It never clears the path first. The test calls it more than once on the same path, probably once per mode, so later calls would open a file that already has content. When that happens the channel probably holds bytes back to compare them with the existing file and then writes them in one go. The recorded write sizes would then reflect that comparison path, not the normal buffering I want to compare. So the helper should remove the file with std::filesystem::remove before it starts. That is simpler than picking unique paths per call, and it keeps every call on the plain new-file path.

The line generator draws kind from 0 to 40. Kind 0 gives lengths of 4090 to 4100 and kind 1 gives 4101 to 9000. Everything else is 0 to 60. Nothing between 61 and 4089 ever appears, so lines that fill the buffer partway are never mixed in. I'll make kind 2 draw from 61 to 3000. Short lines still dominate, and the large and near-buffer cases stay as they are.